The application object queues all its menu-reading work through the process-wide dispatcher singleton, and so do the palette and the job classes around it. Because of that, tests cannot drive the threading deterministically. A test that wants to step main-thread and background work by hand, or run two palettes side by side, has no way to substitute its own dispatcher. The application object should use whatever dispatcher its owner hands it, for every hop between the main thread and the pool, delayed ones included. The threading contract should say that this dispatcher must outlive the object.

Right now AXApp reaches for Dispatcher::shared() in every place it changes thread. In loadMenus it uses it to run the menu-bar read on the main thread or the background pool, depending on m_source->readMode(), and to hop back to main for menuBarRead. It also uses it to start loadLanguage in the background. menuBarRead uses it to hand served menus over on the main thread. scheduleTopLevel takes a local reference to the singleton, and its delayed path wraps the work in a lambda that calls Dispatcher::shared().toBackground again from inside afterDelay. readTopLevel posts counterStep to main. The public header says in so many words that work is queued through Dispatcher::shared(). A caller therefore has no seam for injecting a dispatcher.

I'll pass a Dispatcher& into the private constructor and store it as a reference member, m_dispatcher. The static factories create() and currentApp() also take it, positioned after the source, because they build the object. I'm choosing a reference over a shared_ptr or a raw pointer for a few reasons. The dispatcher is not owned by the app. It is long-lived. A null value makes no sense for it. The cost is a lifetime rule: callbacks capture only a weak_ptr to the app and reach the dispatcher through self->m_dispatcher or a captured pointer, but the dispatcher has to stay alive for as long as any AXApp or any queued work exists. The header comment will say that the dispatcher must outlive the object. A header-only forward declaration of Dispatcher in the header is enough, since the header only names the type by reference.

One place needs care: the delayed lambda in scheduleTopLevel. It runs later on the main thread and must not fall back to the singleton. It also can't go through self, because it wraps work that locks the weak pointer itself. So I capture a pointer to the dispatcher as pool and call pool->toBackground. That relies on the same outlive rule. Inside loadMenus, the nested toMain call runs on whichever thread did the reading. I route it through self->m_dispatcher only after confirming self is still alive and current, so a destroyed app never touches the member.

The callers must change along with this. CommandPalette's warmupAX runs currentApp on the reading thread, so it has to capture a pointer to m_deps.dispatcher and pass it through. I'll also switch its own afterDelay, toMain and toBackground calls to m_deps.dispatcher, which means the dependency struct carries a dispatcher that is always set. That makes the fallback to DataSource::shared() and the fallback in the extensions lambda look out of place. I'll drop both in favour of what the deps provide, and an absent extensions provider now simply skips the update. QuickOpen passes *m_ports.dispatcher and uses it for its cross-thread onUpdate hop. The job classes (FilesJob, OpenedJob) take the dispatcher through their base constructors and read it back with dispatcher(). The remaining callers of create() and currentApp() still need a look once the signatures no longer compile against them.

I'm not replacing every singleton lookup with a default argument that falls back to Dispatcher::shared(). The point is that nothing inside this layer silently escapes the injected dispatcher. An optional parameter would let a forgotten call site keep using the global and hide exactly the bug the tests are meant to catch.

For tests, I'd build an AXApp with a fake dispatcher that records main, background and delayed submissions without running them. The test should confirm that loadMenus queues on the expected queue for each read mode, and that MenuLoad::WithLanguage adds a background task. It should also confirm that a nonzero spreadDelay produces an afterDelay whose body, once run, submits to the same fake pool and never to the global one. Finally, I'd check that destroying the app before the queued work is drained makes that work a no-op.